Today the engine's timing only reaches the outside world through MIDI (clock, notes, controllers). Users want the followed beat and phase to drive other outputs too, namely Ableton Link peers and OSC receivers, in the live engine. They also want to preview the OSC messages a render would send. Without this, tools that do not speak MIDI cannot follow the tempo the engine tracks.

The meter ticker's timer thread walks a fixed table of tick actions built in fill_records. Beat-level entries follow the beat, time the MIDI clock, fire MIDI notes and controllers, and update the phases. Nothing in it informs any non-MIDI output. Link and OSC both need to be told at beat crossings what the ticker knows, on the same thread and with the same times as MIDI. So I am adding one more beat-level record, sinks_at_beat on the state. It sits right after midi_clock_at_beat. METERTICKER_TICK_ACTIONS goes from 14 to 15 in the header. I am not hard-wiring Link and OSC into the ticker. The ticker gets a generic sinkfeed member that it feeds. Callers attach output_sink objects they own, through meterticker_attach_sink, which just forwards to sinkfeed_attach. That keeps the ticker free of Link and OSC details and lets a render attach an OSC logger the same way.

Attaching can fail when the feed is full, and the render path reports "too many output sinks". Sinks are not owned and must outlive the ticker. In meterticker_close I call sinkfeed_close after the timer thread result is logged and before MIDI output closes, so a final stop reaches the sinks. tm_close deletes the sinks only after the ticker. Attachment may come from any thread, including when Link or OSC is enabled while the ticker runs. A test should check that an attached sink sees each beat once, with the right time, and that the sink gets its close notice on close.